A migration verification can't be interrupted today: it runs through every pump table even when the wizard closes or the user presses Ctrl-C. A stop request should end it quickly. The tables already compared should stay in the outcome, and the outcome should be reported as stopped and not as a success.

Right now TTableVerifier walks every source row in readSource and every target row in readTarget until the end, unless onRow returns false. TVerifier::run loops over all pump scripts with nothing to break out of. I'll pass a std::stop_token from TVerifyOptions down into the table verifier and check it every kStopCheckRows rows, so the atomic load doesn't sit on every row. When a stop is seen, I throw a dedicated EVerifyStopped. I'm using an exception instead of a return flag because the row loops sit deep inside templated passes. verifyTable also catches Exception and turns it into result.failure, so it has to rethrow EVerifyStopped explicitly. Otherwise a stop would look like a failed table.

verifyTable also checks for a stop before it announces a table. run catches the exception and sets outcome.stopped. ok(), textTable and json then need to reflect that, so a partial run never counts as "Every table matches". The test should request a stop during the feedback for the second table. It should then assert that that table finishes and matches, that the third is never started, and that the text and JSON both say stopped.